The fuzz harness has its own copy of the logic that reads the words after `position`: startpos or fen, then `moves`. The front end's session handler has the same logic. The two copies can drift apart, and then the fuzzer stops checking the position the engine would really set up. Both should use one shared reading of those words, so the fuzzer follows the front end exactly.

Right now the fuzz target and `Session::handlePosition` each walk the tokens by hand. They take startpos as `chess::InitialFen`, or join the fen words up to `moves`. They reject any other word after the position, then slice off the moves. The only differences are the starting index, since the fuzzer passes `at + 1`, and the reporting: the session logs through `info` and the fuzzer just clears `good`. I'm moving the walk into a single `uci::parsePosition` that returns the fen and the moves, or nothing plus an error string. I'm not extracting only the fen-joining step, because the rejection rules are the part most likely to drift. The fuzzer keeps its own try around `chess::playGame`, because a bad FEN or an illegal move must still leave `current` as it was.

The session now builds one message, the parse error or the exception text, and appends "; position not changed" to it. That keeps both failure wordings the same as today. The protocol source needs the game record header for `InitialFen`. A test should cover `position startpos moves`, `position fen` with no `moves`, a stray word after startpos, and an empty tail, and check that the fuzzer's result matches the session's.